Several dialogs, including the password input dialog, each build their own right-aligned row of confirm and close buttons with identical hand-written layout code. This duplication should go. Every dialog should get the same button row from one shared place, so the look stays consistent and future changes touch one spot.

Right now TfrmPassInput's constructor creates a QHBoxLayout by hand. It adds a stretch, then the save button, then the close button, and nests that row under the hint label, the password edit and the caps-lock label in the QVBoxLayout. TfrmPassReset and TfrmParaSet repeat the same four lines. I'll add a small helper, MakeButtonRow, next to MakeButton in the shared widget helpers. It takes an initializer_list of buttons, so a row of two or three buttons needs no new overloads. The row is returned unparented, and layout->addLayout takes ownership as before. The order stays stretch first, then the buttons in the order given with the confirming one first, so the visual result should not change.

Here I only include the helpers header and swap the row construction. The QHBoxLayout include probably becomes unused, but I can leave it for now. The buttons' connections to accept and reject stay the same. A test could check that the returned layout holds a stretch item followed by the buttons in order.